Some captions come out unreadably small when the art is shown on the default panel. Examples are push-button caps, the PRIME label and the ALT/BAT switch names. A bitmap drawn with an 8 px font can be shrunk on the panel until the text is a few screen pixels high. Today the layout checker only looks at where text sits, not at how big it appears. I want the art tool to know how large the default panel shows each bitmap. Captions should then come out at least 9 px high there. Any caption that still falls short should be reported as a layout fault, so small text can't ship unnoticed.

Right now `text_at` records each text item's text, group and on-case flag and its device box, but not its size. So `check_layout` can only test placement: whether a text leaves the bitmap, leaves the dial's circle, or overlaps something. Caption sizes are hard-coded in recipes: `min(11, h*0.45)` for button caps, and 8 for PRIME and for the ALT/BAT names. That is fine in bitmap pixels, but the panel may scale the gauge down, and nothing ties the font size to what the user actually sees.

The missing piece is a scale factor: panel pixels per bitmap pixel at scale 1. The tool's main function will compute this from a panel config passed with `--panel`, keeping the smallest placement per gauge. It goes into the layout as `shown`, where 0 means the gauge is not on the default panel and its sizes go unchecked. With that in place, `text_at` can record each item's font size in device pixels. I get that by pushing a distance of `size` along x through `cairo_user_to_device_distance` and taking its length, so any rotation or scaling on the context is included. `check_layout` then flags any `kText` item whose size times `shown` is under `kMinCaptionPx`, with a 0.05 tolerance, and prints the shown size to one decimal. I skip the "window" placeholder, as the bitmap-bounds check already does, and I leave numerals alone because scale numerals are a separate matter from captions.

Checking is only half of it; recipes should also produce legal sizes on their own. So I add `caption_size(size)`. It returns the given size, or `kMinCaptionPx/shown + 0.05` if that is larger, which keeps results just over the line instead of on the floating-point edge. The button caps, primer and alt/bat recipes use it. Bigger text needs room, so their fit widths loosen slightly: `w-2` instead of `w-4`, and `c.w/3-1` instead of `-2`. `text_fit` may still shrink text to fit the width. When it does, the check will catch it, which is what I want rather than silently forcing overflow.

Recipes can also find faults the geometric checker cannot see, such as a needle too thin at panel scale. So `Layout` gets a `faults` list, and `check_layout` starts its output from it instead of an empty vector. Separately, the `box=` handling in `draw_labels`, which only drew a faint outline, moves to the panel recipe as a proper blanking plate. I drop it from here so boxes aren't drawn twice.

Tests should check several things. With `shown` at 0, no size faults appear. A caption scaled below 9 px is reported with the right text and value. `caption_size` output passes the check at the same `shown`. A rotated text's recorded size equals its font size. Recipe-reported faults show up in the `check_layout` output.